The threadable test suite does not run cleanly under the sanitizers. Under ThreadSanitizer, the blocking test body parks in a cancellation point that the tool loses track of once the thread is cancelled. Under the undefined-behaviour null check, the forced unwinding of a cancelled thread gets flagged as an error. Separately, the force-terminate test uses a body that sleeps in a loop, so it never shows that a body which claims to be cooperative but really blocks is still cancelled and unwound. The suite should pass under both sanitizers and cover that case.

Today the blocking worker body loops on pause(), which is a cancellation point that never returns by itself. When stop(true) cancels that thread, ThreadSanitizer apparently loses track of it, and the same seems to hold for most other blocking calls. A wait on a std::condition_variable is also a cancellation point, and the tool handles it. So I'll give the body a local mutex and condition variable, hold the lock, and wait forever in a loop. Nothing ever notifies it, so only cancellation ends it. The unwind guard still records that the stack unwound. The unistd.h include can then go, and I'll add condition_variable and mutex.

The force-terminate test currently uses the cooperative body and relies on its sleep being a cancellation point. That only shows force_terminate cancelling something that would have woken up anyway. The more useful case is a body that claims to be cooperative but actually blocks. So cooperative() will return a stored claims_cooperation flag instead of working it out from the kind. The single-argument constructor keeps today's default (every kind except blocking claims cooperation), and a two-argument constructor lets the test pair a blocking body with a cooperative claim. The test will also expect unwound, so it pins down that the forced cancellation really unwinds the stack. It keeps checking that the state ends up cancelled, on_terminated runs once and on_finished never runs.

The forced unwind is caught in thread_entry by reference to a type that has no object behind it, which the runtime intends. UBSan's null check reports it anyway, so thread_entry needs the null check disabled with an attribute, with a comment explaining why. Any other place that catches the forced unwind probably needs a look too.